The test fixture still goes by its old name, DataFormFixture, while the data class it wraps is now called DataModule, declared in data/DataModule.h. The fixture's name should match that class so the tests read consistently. Every test should build and behave exactly as it does now.

The test fixture that opens a scratch database and exposes form(), exec() and the other helpers is still named DataFormFixture. It lives in DataFormFixture.h under the tests' data directory. The class it wraps has been renamed: one test still includes data/DataU.h in place of data/DataModule.h. The fixture's name no longer says what it wraps, so I am renaming it to DataModuleFixture and its header to match. The rename only makes sense in full. Keeping a typedef alias under the old name would leave two spellings around, and a partial rename would just move the mismatch somewhere else.

In this print-routing test the include, the m_db member type and the make_unique call in init() all change. The inserts into range stay as they are. The same edit applies to every test that uses the fixture: reference rows, presence, balances, sign-in, substitutes and the others. The fixture header and source probably need their own class and include-guard renames, which I still need to check. No behaviour changes, so there are no new tests. The existing suites just need to build and pass.